The test helper that gives the solver's mate distance for a fixture position reports a position where the side to move is already checkmated as 0, the same as a draw or stalemate. So a move that delivers checkmate scores as a draw, not a mate in 1. Mate-claim tests need checkmate, stalemate and mate in 1 told apart.

MateDistance turns the solver byte into a distance: a value of 0 is a draw, a positive value b gives 127 - b, and a negative one gives -(b + 127). The byte for a loss in zero moves, LossByte(0), probably lands at 0 under that formula, so a checkmated position looks drawn. LineDistance then treats an `after` of 0 as a draw and returns 0 for a checkmating move. I can't use a signed zero, so I'll add a sentinel, CHECKMATED, defined as -NO_DISTANCE. It lies outside every real distance, and I'll test for it before the int8 conversion. LineDistance maps it to 1.

The oracle tool has to print something for the sentinel ("mated"), and the header comments need to say that a draw includes stalemate. Anything else that compares against MateDistance, such as CheckClaimsOfPosition, still needs a look. The tests should pin down: a queen checkmate gives CHECKMATED, a stalemate and a drawn pawn ending give 0, a mate in 1 gives 1, and a non-fixture position gives NO_DISTANCE. For lines, a mating move gives 1, a stalemating move gives 0, and a forced move into a mate in 1 gives -1.